Showing an overlay dialog is unreliable: when its barrier is hidden at that moment, the dialog probably never becomes visible. Code that waits on isVisible(), such as the tmux-missing dialog's Homebrew check, then quietly drops its result. Showing the dialog should always bring up both the barrier and the dialog.

Today OverlayDialog shows and raises `_barrier` only inside showEvent, after QDialog::showEvent has run. As I read it, the dialog is probably a child of the barrier. A child of a hidden widget cannot be shown, so calling show() on the dialog while the barrier is hidden leaves the dialog hidden. Its showEvent then probably never runs, so the barrier is never shown either. The result is a deadlock. One symptom is in TmuxMissingDialog::_lookForHomebrew: it returns early when !isVisible(), so `_hasBrew` is never applied.

The fix has to run before Qt decides on visibility, so I override setVisible. When visible is true and a barrier exists, I show and raise the barrier first, then call QDialog::setVisible. Hiding goes straight to QDialog::setVisible, and the barrier is not touched on that path. A null barrier skips the extra step. showEvent keeps relayout and the focus handling.

The header has to declare the override. A test should show a dialog whose barrier starts hidden, then check that both the dialog and the barrier are visible. A second test should build TmuxMissingDialog with an injected systemCommand and wait until its Homebrew check has answered.